Today a Replace writes every match straight away, with no chance to look first. Users want a Preview on the run bar, reachable with Ctrl+P, that lists each replacement before anything is written. They can then tick which ones to make, so risky bulk edits can be checked beforehand.

The main-window shortcut test's keyReleaseRunsItsCommand_data lists each Ctrl key and the single Command it should run on release. Z maps to Undo, R to Replace and so on, and P has no entry because no Preview command exists yet. I am adding Preview to the Command enum. I am handling Qt::Key_P in MainShortcuts::keyUp, routing it in MainWindow::runShortcut to the "preview" run-bar tool, and putting "Ctrl+P" into showInTips and the tool hints. With that, the keyboard path matches the existing Find, Replace and Undo path rather than being wired on its own.

The test only needs one more pair in the ctrlKeys table. {Qt::Key_P, Command::Preview} should expect exactly one command, as each row in that table does. That pins Ctrl+P to Preview and no other command. I should still check that P is not already bound elsewhere, with or without other modifiers, in keyUp.